Two source files each define their own private function that subtracts one set of closed Clipper polygons from another using the non-zero fill rule, and the two copies are identical apart from their parameter names. They should share one definition, so the subtraction behaves the same everywhere and is maintained in one place.

Each of the two files has a `without` that runs a Clipper difference. It adds the first argument as the closed subject, the second as the closed clip, and executes `ctDifference` with `pftNonZero` on both sides. One copy calls its arguments `dark` and `clear`, and the other calls them `area` and `taken`, but the body is the same. I'm moving it into the shared header, next to `from_clip` and `area_mm2` in namespace `zor`, as an inline function. It keeps the `area` and `taken` naming and gets a short comment saying both inputs are closed and use the non-zero rule.

Because the header declares it inline, including it from several files won't cause duplicate-symbol errors. I still need to check that both files include this header and call the function under `zor`. I also need to check that no other local `without` overload makes a call ambiguous, and that the `Paths` alias they use is the same type as `ClipperLib::Paths`. Behaviour should not change. Existing tests that cover the callers are enough, plus one check that a square minus an inner square leaves the expected ring area.